The tests that force a failure halfway through a save or import add and remove a SQLite-style trigger with raw SQL. That trigger syntax fails when the suite runs against the PostgreSQL server. These rollback tests should work the same on the embedded file and on the server, so atomicity is checked on both.

Right now the import test makes the engine refuse the insert of the row named 抹布 with CREATE TRIGGER … BEFORE INSERT … WHEN … BEGIN SELECT RAISE(ABORT, …) END, and later drops it with DROP TRIGGER refuse. That is SQLite syntax. PostgreSQL needs a trigger function that raises an exception and a DROP TRIGGER that names its table, so the test can't run on the server. The purchase receipt test has the same pattern.

I don't want to branch on onServer() in each test. Instead I'll put two helpers in the test support code. refuseInserts takes a name, a table, a condition written with NEW. and a message. dropRefusal takes a name and a table, which the server form needs. The message stays 'refused', so the test still expects DbError and zero rows in UArticle, UAType and UWare. After dropRefusal, the cancel part of the test has to run with no refusal left in place on either engine.